The Qt seams layer knows the whole game. It holds a pointer to Program, includes every screen's view header, and decides which view each form gets. The generic Qt runtime should not depend on the application. Keep the window and timer behaviour the player sees unchanged.

Right now QtSeams keeps a Program* and uses it three ways. createView uses it to pick a view by form name ("Main", "Start", "Kivora" and so on). activeWindow falls back to MainView's widget when it has no other window. The QTimer timeout uses it to reach dispatch. So a reusable ui::qt class depends on shell, town, building and finance code. For the timer it only needs dispatch, so I'll store a ui::Runtime* instead. I'll take the view choice as a std::function that the program hands over in attach. The name-to-view table moves into the app layer as makeView, with a wire helper. I choose a callback over a registry of names because the table already lives in one place, and moving it whole keeps the behaviour the same.

Several other things must change with it. The activeWindow fallback has to stop asking MainView; it will search the top-level widgets for a visible QMainWindow. main and the Views test must call app::wire in place of attach(&program). If no factory is set, createView returns nullptr rather than dereferencing anything, and the timer callback still checks for null. The existing Views test should go on finding the Start, Namer and building windows once the app is wired.